The sample disc builder writes the content archive, the keyword index and the ROM link table, but it writes no subject index. Without MASTER.NDX and SSUBJECT.NDX in the disc's info_dat folder, the topic search has nothing to open. The built sample disc should carry a subject index with one heading per article, so the topic search works on it.

BuildSampleDisc reads the article sources inside the range-for header. It adds each source to the ContentArchiveWriter and turns each into an IndexedArticle for the keyword index. Then it writes the archive and the keyword index into report.dataFolder. The sources are never kept, so nothing later in the function can derive subject headings from them. I'll hold the result of ReadArticleSources in a const vector and loop over that. After the keyword index I'll write the subject index into the same data folder from headings taken from those sources. I'm building it from the sources, not from IndexedArticle, because IndexedArticle carries what the keyword index needs and probably not the subject heading. This also keeps the two indexes independent.

The new writer header is part of this, and the disc-layout comment has to list MASTER.NDX and SSUBJECT.NDX. A folder with no articles should still give valid, empty index files. A test should build the sample disc and check that both files exist, with one heading per article source.